When a statement sets SQL_MAX_ROWS, runs a query and is then dropped, a later statement on the same connection can get truncated catalog results. SQLColumns on a five-column table returns only as many rows as the earlier limit allowed, and SQLTables does the same. The server session seems to keep the earlier statement's row limit, and catalog calls run under it. Catalog functions should always return every matching row, whatever limits other statements set, and a fresh statement's own query should also return all rows.

Today `SSStatement::send` handles the row limit. FreeTDS accepts DBROWCOUNT but ignores it, so `send` issues "set rowcount N" on the DBPROCESS whenever the wanted value differs from `process_->rowCount`. The limit is `options_[optWordMaxRows]`, or 0 for a describe-only send. The DBPROCESS remembers the last value it sent, and that value lasts in the server session. When a statement is dropped, its DBPROCESS probably goes back to a cache with rowcount still 2. Any later work on that process that does not go through `send` runs under the stale limit. Catalog calls such as SQLColumns and SQLTables seem to be that path, so their result sets get cut.

The fix I want is to make sure the limit is 0 before a catalog call runs. I will move the compare-and-set block out of `send` into a `putRowCount(int64_t)` member, and `send` will call it. The catalog paths can then call the same member with 0. I prefer this to resetting the rowcount when a DBPROCESS returns to the cache. That reset would cost a round trip on every release, even when no later call cares. It would also not cover a statement whose own SELECT set the limit and is then reused for a catalog call. Keeping the cached `process_->rowCount` check means nothing is sent when the session is already at the wanted value. Setting it to -1 before the command means a failed "set rowcount" is retried next time rather than trusted. On failure the helper still calls `dropIfBroken` and `failWithGeneral`, as `send` does now.

While I am in this area I will also pull the `dbchange` handling in `readResult` into `followDatabaseChange`. `moreResults` can then follow a USE that appears later in a batch, not only in the first result. `releaseOwnResults` is also changing to return a status, so I still need to check its callers.

The test should drop and recreate three tables whose names start with "mr", one of them with five columns and three rows. It sets SQL_MAX_ROWS 2 on a statement, fetches two rows from the select and drops that statement. Then, on a new statement, it checks that SQLColumns gives 5 rows and SQLTables on "mr%" gives 3. Finally a plain select on the new statement should return all 3 rows, which shows its own limit of 0 is applied through `send`.